The stage-edit window comes up on its own. The block, chara and item palettes of the common and the stage palette never appear beside it. The View menu toggles for those windows only save a flag and change nothing on screen. The Edit pen and a right double-click on a placed entry do nothing, so a placed block, chara or item cannot be opened for editing from the map. The palettes should appear with the window, follow the current layer and the shown flags, and stay in step after undo, stage settings and data-sheet edits.

Right now ShowForLayer and HideAll just call Show on the stage-edit window. OnMouse has a placeholder comment where the Edit pen would open an entry sheet, and it passes every message except WM_RBUTTONDBLCLK to SelectTool, which drops the double-click entirely. ToggleViewFlags writes m_bVisible into EditConfig and checks the menu item, but nothing reads that flag back. The stage window does not own any palette windows, so none of these paths have anything to act on.

I plan to give cStageEditWnd a two-by-three array of cPaletteWnd pointers, indexed by common or stage palette and by entry kind. CreateChildWindows builds them, and the frame calls it right after Create so the parent already exists. DeleteChildWindows frees them in the destructor, after CloseStageSettings. I'm keeping ownership in this window and not in the frame because layer switching, the pen buttons and the redraws all start here. GetPaletteWnd gives other files one accessor. It can return null, so callers must check it.

ShowForLayer will show the palettes of the current layer whose shown flag is set, and only when a stage is open. It hides all the others. ToggleViewFlags then calls it so the toggle has a visible effect. OnLayerSwitched also syncs the pen buttons of the new layer's palettes. Undo/redo and stage-settings close will redraw the palettes, and after settings they relayout. EditEntryAtCursor checks the cursor bounds first. If the current layer is empty at that cell, it switches temporarily to the first other layer that has an entry there. It then points the edit pointer at that cell's entry and asks the stage palette window to open the sheet. Layers and entry kinds share their numbers, and this relies on it. For the sheet's close path I'm adding OnEntrySheetClosed, with per-kind wrappers. OnDatabaseClosed, RevalidateData and OnPrjOptionClosed are there so the common palette and the stage get checked again.

Tests should cover these points. Toggling a View flag shows or hides only the current layer's palettes. Nothing shows when no stage is open. Right double-click on an empty cell in every layer does nothing. Clicking a cell that is empty in the current layer but holds a chara opens the chara sheet, and the layer is restored when the sheet closes. A cursor outside the stage is ignored.